The KOV client dialog shows only the latest housekeeping values for each housing: temperature, humidity and the water alarm. Once a new reading arrives, the earlier ones are gone, so an operator cannot see whether a housing is slowly warming, whether humidity is creeping up, or when the water alarm tripped. I want a trends view that opens from a button on the main client dialog, next to Alarms, and shows how each housing's readings have moved over time. It should fill as readings arrive and close along with the other companion windows when the client exits.

Right now `CKovClientDialog::OnEvent` takes each pushed `KOV::HousekeepingData` and hands it to two consumers. `UpdateHousing` refreshes the level bars and labels, and the matching `CAlarmDialog` gets `OnHousekeeping`. Neither keeps anything past the current value, so there is nowhere to draw a trend from. The companions (status, progress, the two setpoint dialogs) are built in `Create`, owned through `unique_ptr`, opened from buttons in the constructor, and hidden in `DestroyWindow`. A trends window should follow the same shape.

How to feed it is the real decision. The obvious route is to copy the alarm dialogs and call a method on the trends dialog straight from `OnEvent`. That ties the trends window to the raw CORBA struct and adds one more hard-wired call to a growing list. Instead I want a small QObject that owns typed signals, `ClientEvents`, emitting a plain `History::Reading` after each pushed payload. The trends dialog subscribes through `listenTo(*events_)`, and anything else (a logger, tests) can subscribe the same way without touching `OnEvent`. I'll expose it through a `clientEvents()` accessor next to `trendsDialog()` so tests can reach both.

The conversion from `KOV::HousekeepingData` belongs in a free helper in the anonymous namespace. Housing comes from `data.id` and reading time from `data.readingTime`, widened to `std::int64_t`. I'll also stamp an arrival time in milliseconds from `system_clock`, because the device's reading time and local receipt time can differ and the trends view may want either. Temperature and humidity can be non-finite when a sensor drops out. I'll test them with `std::isfinite` and store `History::noData` in their place, so NaN never ends up on a plot axis. The water flag copies across unchanged.

Order matters in a few places. The emit goes after the existing early return, so only readings already accepted for display are recorded, and after `UpdateHousing`, so the main display stays first. In the header, `events_` has to be declared before `trends_`. The constructor builds `events_` in its initializer list, and `Create` later constructs the trends dialog and calls `listenTo`. The reverse declaration order means `trends_` is destroyed first, so its connections are gone before the emitter is. Creating `events_` in the constructor rather than in `Create` also means `emit` never dereferences null if a payload somehow arrives early.

Other files need work too. The UI form needs a `trendsButton`, wired to `trends_->showNormal()` like the alarms button. `DestroyWindow` adds `trends_.get()` to the list of companions it hides, and its null check covers the case where `Create` never ran. The headers `client_events.h` and `trendsdialog.h`, plus `<chrono>` and `<cmath>`, come into this file.

For tests, I'd push a housekeeping payload through `OnEvent` and spy on `clientEvents()->reading`. Exactly one signal should fire, carrying the right housing, reading time and water flag, with a plausible arrival stamp. A payload with a NaN temperature or humidity should come out as `History::noData`. A payload rejected by the early return should emit nothing. I'd also check that the trends button shows `trendsDialog()` and that `DestroyWindow` hides it.